The colour-mask blit (BlitColor) on the ARGB32, ARGB4444 and RGB32 bitmaps is only checked by matching a reference pixel for pixel. Nothing states in plain numbers what a given mask value, colour, global alpha and old pixel should give. This matters most for RGB32, whose colour-mask blit is being given its own handling. We want a table of worked examples covering both the per-pixel path and the optimised loops, with and without colour keying, and each of the A8, ARGB4444 and ARGB32 masks. The table should read as a specification and should catch any drift, including drift in the reference itself.

The formats test today checks that the two-colour blits leave the 32-bit and ARGB4444 bitmaps untouched, but it has no concrete examples for BlitColor. The comment I'm writing points to rUDO_DrawRoutesTest.cpp for the every-pixel comparison against the reference. A reference comparison shows agreement, but it does not show intent: if the reference and the routine drift together, nothing fails. RGB32 is getting its own BlitColor, driven by a case table with an opaque-destination access and an ARGB4444-mask variant that blends as ARGB32. So this is the moment to fix its results in numbers, and to do the same for ARGB32 and ARGB4444.

I'll write one table-driven test in the Formats fixture. Each case records the destination and mask types, the mask pixel, the colour, the global alpha, the old destination word, whether the optimised loops are on, the flags, and the expected word. I choose the path through the screen's render state, rUDO_RS_OPTIMIZEDBLIT, so the test needs the rUDO_RenderState header. I considered separate per-format tests, as the A8 and RGB565 suites have. One table here is more compact, and the failure message prints the types, alpha and loops, with the mask pixel, colour and old word in hex, which tells me which case broke. A test per case would add length and cover nothing more.

The destination is 3 by 2, and I draw a 1-by-1 mask at (2,1), the last pixel. Reaching it exercises the row pitch and the x offset, not just the first word. I write the mask pixel and the old value with memcpy at the format's byte width. I read the result back into a uint32_t sized to the destination, so ARGB4444 compares as a 16-bit word. This relies on a little-endian host, as the rest of the suite probably does.

The cases should pin down several behaviours:
- **ARGB32:** full coverage at alpha 255 stores the colour word whole, alpha included. Anywhere else the colour's alpha takes no part. Zero coverage or zero global alpha leaves the pixel alone. Alpha 254 over black gives 0xFEFDFDFD.
- **Loops:** all four channels move toward the colour. Coverage 1 gives 0x01010101. With rUDO_BLIT_COLORKEY the same case gives 0x01000000, and so does an ARGB32 mask of 0x01000000.
- **ARGB4444 destinations:** the result is opaque after every blend, even at zero coverage (0x0000 becomes 0xF000). The colour's own alpha nibble survives only on a whole store, where 0x80FF8040 becomes 0x8F84.
- **RGB32:** the top byte reads back as 0xFF under A8 and ARGB32 masks. Under an ARGB4444 mask it becomes the over-alpha, for example 0x88000087 from a 0x8000 mask. An ARGB4444 mask of 0x0FFF leaves 0x00123456 untouched. A whole store keeps 0x80112233, but any blend short of full, such as coverage 254 or alpha 254, yields 0xFFFDFDFD.

I'll work out each expected value by hand from the rounding the blend uses, not copy it from a run. Otherwise the table would only restate the code.

Nothing else in this file needs to change apart from the new include. The RGB32 case table and its BlitColor override belong with the bitmap source. The matching worked-example tests for A8 and RGB565 go in their own suites, and this test sits beside those and follows their style.